On the reading screen, a focused strip button such as capo up can't be pressed from the keyboard with Return. Space has to stay with the screen, where it starts auto-scroll. Keyboard users need Return to activate the focused strip control without losing that Space behaviour.

Right now the strip test just calls click() on capoUpButton. That covers the wiring to the screen, but not how a keyboard user actually reaches the button. The buttons come from barButton, and it only sets the name, tooltip and accessible name. Nothing in it makes Return press the button. Space already goes to the screen to start auto-scroll, so I won't make Space press the button too. Instead I'll give barButton a pressOnReturn(button) call so Return activates the focused button.

The test should focus the up button, send Return, and expect capo to be 1. Then it sends Space to the same focused button. Capo must stay at 1, and isPlaying() must be true. Afterwards I call stopAutoScroll() so the rest of the test, which checks that down is enabled and then clicks flats, runs with scrolling stopped. The reading sheet's reveal animation in open() is separate and doesn't touch this test.